The generated man page for orvl only lists "### orvl ..." sections that sit under a "## Commands" heading. Commands documented under other level-two headings in the README never appear in the man page. Every command section should be picked up, wherever it is, so the man page stays complete.

Right now `to_man` walks the README lines with an `in_commands` flag. The flag is set whenever a "## " line appears, and it is true only if the trimmed heading text equals "Commands". Any "### " heading outside that section gets skipped before its title is examined. So if the README is reorganised and some commands land under a different "## " heading, they silently drop out of the synopsis and command list. The header comment describes this restriction too, so it has to be updated.

The simplest fix is to drop the section tracking and consider every "### " heading. I could widen the set of accepted "## " names, but that just moves the fragility somewhere else. The existing title parsing still decides what counts as a command, namely a backticked heading like `orvl ...`, so probably non-command "### " headings keep getting ignored. I still need to confirm that in the code that follows. A test should put command sections under two different "## " headings and check that both appear in the man output. It should also check that a "### " heading that is not a command adds nothing.